The club suit's drawing needs another pass, mostly on the ace. The ace's head is smaller than the small club's and reads as a smooth dome, not a heavy gnarled knob. The leaves are tied to a lopped stub, so they sit crowded against its cut and cannot be placed freely. Leaves should grow straight from the bark, each standing apart with white round it. The small club gets one leaf halfway up the shaft, never near the head, where it would read as a beak. The ace gets two, one on each side, and its third stub goes below the head.

Today `Bastone` builds the wood by joining a shaft, a round head of radius `testa`, one small burr and a grip knob. It then adds three lopped stubs from `kMonconi`, each with a red cut face and a ring. The third stub is drawn only on the ace. The first stub carries a `foglia` flag. When it is set, one leaf (two on the ace) sprouts from just below that stub's cut, with its base computed in the stub's own transform. The head radius is 3.7u on the small club but only 2.6u on the ace, so the ace's head comes out relatively meagre. Apart from the one burr it is also a smooth circle, which goes against the comment's own rule of "never a smooth dome".

Most of the trouble comes from tying the leaves to a stub. The leaf has to start where the stub is, lean the way the stub leans and share its crowded area. It can't be moved along the shaft or given its own angle without moving the stub too. On the ace the second leaf also comes off the same base, so both cluster on one side. I'd rather split the two ideas. Stubs stay as wood. Leaves become their own small table, `Gemma`, giving the position along the shaft, the side and the angle. Each leaf's base is placed on the bark from `mezza` and `y`, at 0.7 of the half-width on its side. The leaf then reads as growing from the wood, with white around it, and is not a bud hidden behind a cut. I'll put the small club's single leaf at 0.42 on the left, turned -26 degrees. The ace's second leaf goes at 0.3 on the right, turned 30, so the pair sits on either side. Neither goes at the head. Once the leaf is gone from the stub, the `foglia` field goes too and `Moncone` keeps only `grande`.

I could keep the flag and just tweak the offsets inside the stub transform. But then every later move of a stub would drag its leaf with it, which is the coupling I'm trying to remove. Independent placement is simpler and easier to tune.

With the leaves gone from them, the stubs can move. The lower left stub goes down to 0.22, away from the new leaf at 0.42. The ace's extra stub changes side and position, from 0.12 on the right to 0.78 on the left, so it sits below the head. The ace's head grows to 3.0u and gets three 0.9u burrs around it so it looks gnarled all round. Since the ace is drawn larger, I'll raise its first `Modella` argument from 1.2u to 1.5u and drop the second from 0.9u to 0.5u. What those two arguments control still needs a look, and the values need checking against the rendered card. The leaf shape parameters passed to `Foglia` also change a little, and the ace's leaf length goes from 4.2u to 5.0u. The vein for each leaf is still drawn along its own rotated axis from the base.

On edge cases: the loop over `kGemme` runs one time or two depending on `grande`. So the small club must never reach the ace's entry, and the array index stays inside its two entries. `mezza` is called with `int(g.lato)`, so the side values have to stay exactly -1 or 1. The new burrs must stay close enough to the head circle to merge into it in `Unione` and not float as separate blobs. The comment on stubs and leaves needs rewriting to match.

A test here would probably be a rendering check. It should confirm the small club draws exactly one leaf on the left of the shaft, below the head, and the ace draws two on opposite sides. It should also confirm the ace's head outline is wider than before, and that no leaf path overlaps a stub's cut face. A reference-image comparison at the natural size of both variants would catch regressions in placement.